A few lines in the HTTP connection test files run past the project's line-length limit. These include the long constructions of LoopbackHttpServer, a long string literal in the shared respond helper, and a long EXPECT_NE. They should be rewrapped to fit the limit and match the formatter's output, so that formatting checks stay clean. Test behaviour should not change.

In these tests every LoopbackHttpServer construction begins on one line, with a lambda forwarding to respond(path, send). In the certificate test, &served is passed as a second argument aligned under the opening parenthesis. Each of these lines is wider than the configured column limit. The sibling HTTP connection test has the same problem in its constructor calls, in the Location: file:///etc/hostname response literal, and in an EXPECT_NE on std::find over the headers. The fix is formatting only. I break after the opening parenthesis and indent the lambda on its own line. For the two-argument case I put the lambda and &served together on that continuation line, because together they now fit, and that is probably what the formatter would produce.

I'm avoiding any change to what the tests do. I won't pull the lambda into a named helper or alter the server interface, because that would be more than a layout fix and the rewrap is enough. The split string literal has to be split at a point where the two adjacent literals concatenate back to exactly the same bytes. Here the break comes after "Connection: ", so the response that reaches the client is unchanged. No new test is needed. The existing tests simply need to compile and pass as they did before, and the formatter check should report no differences.